Colours across the UI are hard-coded as hex literals and ad-hoc QColor values scattered through painters and widgets. This checkbox, for example, repeats the dark card grey that Card uses and borrows its lit yellow from a class constant. Every colour should be named once by its role and used from that single place, so that retuning the look is one edit rather than a hunt across files.

In the checkbox painter, LampLook currently carries raw values. The unlit face is 0xFF1E1E22, the hovered face is 0xFF26262B, the lit colour comes from NeumorphicCheckbox::kLitColor and the lit rim is 0xFFD9B93A. The glossy highlight is built from QColor(255,255,255,170) fading to alpha 0. I'm moving all of these onto the shared palette. The off face is the same grey as the card, so it takes theme::cardFace rather than getting its own name. Hovered, lit and litEdge take lampOffHovered, lit and litEdge, and the white highlight becomes withAlpha(Qt::white, …).

I'm aliasing and not just renaming constants in place, because Card, the nav rail, the log filter menu and the panel all repeat these greys and amber. The other files move to the same roles at the same time. The OscLogFilterMenu still paints checked rows with NeumorphicCheckbox::kLitColor and moves to theme::lit, so kLitColor probably has no remaining users once these files move, and its other uses still need a look. The values must stay identical. A paint test should compare rendered pixels before and after for the off, hovered and lit states, including the highlight alpha.